The code that fills the "System Information" dialog sits with the About page of the settings window, not with the dialog it fills. Anyone working on that dialog has to look in the version-page code to find where its labels get their text. The filling routine should live with the frm_systeminfo form, so the dialog is self-contained. What the dialog shows must not change: the same date and number samples, data file names, country code, language, country and date order, and the same quiet handling of failures.

Today FillSystemInfo sits in the version-page code next to FillVersionPage. It takes the session's Today() and formats it as medium, long and short dates. It formats 1234.5678 as currency and fixed. It puts nine data file names into lbl_Korm 0 to 8, the country code into lbl_Korm[9] and the language into lbl_Korm[10]. It reads sCountry from the intl section of WIN.INI and shows the short date order. The whole body runs inside one try that catches std::exception, so any labels already filled keep their values and no message appears. None of this concerns the About page. It is there only because the page opens the dialog.

I'll move the function unchanged into the frm_systeminfo file, next to the form's own handlers. Splitting the body up or adding PassOver wrappers like FillVersionPage uses would change how failures behave: today the first exception stops all later labels. So I'm keeping the single try. The form file then needs basLocaleInformation.h, krFunctions, krTranslation, vb::Format and vb::Variant, plus <exception> and <iterator> for std::size. Its bas_SETUP.h include is probably no longer needed there, but I should confirm nothing else in the file relies on it. I still need to check where FillSystemInfo is declared, so that callers keep finding it. In the same tidy-up, the Farm, GST and Planner page helpers move out of bas_SETUP into the farm-page code, and the version-page file includes its own header.

A test should open the dialog with a fixed session date and check each label's caption. It should also check that when one of the getters throws, the earlier labels keep their text and no message is shown.